When a `--albums` selection piece is made of digits but still cannot be used, the error only says it is "not a row number or range". That piece may be a 0, a number too large, or a range that goes downwards. The user should be told which of these is wrong, so the selection can be fixed without guessing.

Today ParseAlbumSelection splits each comma piece at a dash and reads each side with ReadRow. It fails when either read fails or when last is smaller than first. Every failure gets the same "not a row number or range" text, even though "0", "9999999999" and "5-3" are all well-formed digits. I keep the existing check and only sort out the message after it fails. I trim the head and the tail again, using the head as the tail when there is no dash. Then I test whether both are pure digits. If either is not, the old message stays. If both are digits but ReadRow still refuses one, the number lies outside the rows, so I say rows go from 1 to 999999999. Otherwise both numbers read fine, so the only fault left is a downward range.

This matches the clearer range wording the numeric options are getting. The piece is still quoted through EscapeControls. Tests should cover "abc", "0", a ten-digit row, "5-3", and a single large number with no dash.